The station setup still treats the route playback comment as the station's own beacon comment, and there is nowhere to enter PHG (power, height, gain, directivity) data. The setup also takes a PHG value or comment that would spoil the position report, and a map directory that does not exist. Saving the setup should not drop and remake the engine or APRS-IS connection unless something the connection depends on was edited, because every new connection beacons again. The goal is checked own-beacon fields, a map folder that must exist, and reconnects only when one is needed.

This file already holds the setup checks, such as the refusals for own position and the map directory trimming, and each names the offending field through a SetupRefusal. I want two more of the same shape: one for the own beacon's PHG and comment, and one for the map directory. They will need SetupField::MyPhg, MyComment and MapDir in the enum and a place on the form, and probably new Settings fields myPhg and myComment that the position beacon text reads in place of beaconComment.

For PHG, I trim blanks and accept an empty value or exactly four ASCII digits whose last digit is not 9, because directivity runs 0 to 8 while the other digits may be 9. That means "9998" passes and "5139", "513", "51320", "PHG5" and "51 2" fail. The comment may only hold characters from space up to '}', leaving out '|'. That range already rules out '~', tabs and any non-ASCII bytes. PHG goes into the report as "PHG" plus four digits ahead of the comment, so its 7 characters count against kMaxPositionCommentLength, and the refusal text gives both limits. A test should check the edges: exactly the limit with no PHG, the limit less 7 with PHG, and one character more in each case.

For the map directory, trimming alone is not enough. I trim it and ask std::filesystem::is_directory, using the error_code overload so that a bad path produces a refusal and never an exception. An empty value, a missing folder and a regular file are all refused, and the message starts with "Map directory" and says what was wrong.

For reconnecting, the setup should compare settings before and after a save. The engine depends only on the engine kind, address and port. The APRS-IS login depends on whether it is on, the server, the callsign, the passcode and the filter. When the filter is empty, the login filter probably follows the own position, so myLat and myLon count in that case only. A tuple keeps this comparison short. The tests should show that changing the comment, route comment, interval, path or sending flag triggers neither reconnect, while changing the kind, address or port reconnects only the engine. The callers that decide whether to reconnect still need a look to make sure they use these comparisons.